Wide lists cannot keep their key columns in sight. When a user scrolls a grid sideways, the waybill number and the first amount columns scroll off the left edge, along with their titles and footer sums, and it becomes hard to tell which row one is reading. Windows need to be able to ask for the first few shown columns to stay put while the rest scroll beneath them, by the pixel. This should cover cells, titles and footer alike. Clicking, selecting, editing and keyboard navigation must keep working on both sides of the edge.

Today the grid is a plain QTableView. Its horizontal header, the title rows from GridHeader, and the footer bar all scroll together. The footer paints each cell at sectionViewportPosition, so a footer cell moves with the scroll bar, and nothing in the view treats any column as fixed. The view scrolls per item, so a column wider than the space left beside the fixed ones could never be seen to its end. The fixed columns need a mode that scrolls by the pixel.

One option is the familiar trick of putting a second QTableView over the first and sharing the model and selection model. I'd rather not. Editors, focus, the current cell and the key handling in onKeyPress would then live in two views, and I'd have to keep them in step. Instead, the one view keeps scrolling all columns as usual, and the frozen ones are painted again over the left edge. The geometry queries are then overridden so the frozen cells are found where they are shown. indexAt shifts points left of frozenWidth by horizontalOffset once the view is scrolled. visualRect moves frozen cells back by the offset, and visualRegionForSelection adds their shifted rects so repainting after a selection change reaches them. The header side, meaning frozenWidth, isFrozen and shownPosition, lives in GridHeader, so the footer and the tests can share it. The footer clips scrolling cells at the frozen width and draws frozen ones at their fixed position.

Painting runs after QTableView::paintEvent. paintFrozenCells fills the frozen strip and paints each visible row's frozen cells through a local paintCell, which mirrors how the view builds a cell's option: selected state, enabled per item flags, focus on the current cell. It then draws grid lines in the style's grid colour and a darker edge line where the other columns slide under. scrollContentsBy has to repaint the whole viewport and the header's viewport on horizontal scrolls. Otherwise the pixel scroll would carry the painted frozen strip along. A sectionResized hook repaints the viewport while columns are frozen, because a width change moves the edge.

scrollTo needs care. The base version thinks the whole viewport is free, so a scrolling cell could end up hidden under the frozen strip. I let the base handle rows and then correct the horizontal value. If the cell's left edge lies under the frozen width, I move to put it just right of the edge. If its right edge is past the viewport, I scroll right, but never past the left edge, so a cell wider than what remains shows its start. For a frozen cell, the horizontal offset it had is restored, so clicking a frozen cell does not jump the other columns.

Editors are another edge case. An editor on a scrolling cell that slides partly under the frozen strip gets a mask cutting off the hidden part. If it is wholly beneath, it moves off to the left, as it would beyond the view, so it keeps focus instead of being closed. cellColors is added so tests can read a cell's background and foreground roles.

Tests should pin these down: frozenWidth for two 80-wide columns, and the frozen part's image (titles, cells, footer) staying identical after scrolling to the maximum. An upper title spanning the edge should be split into one box per side. Hit-testing and visualRect should be checked on a frozen cell after scrolling, and scrollTo on a wide column should show its left edge.